The advice shown after a failed request to a box (timeouts, refused connections, no route, closed connections, HTTP errors, "not an Orvex box") does not get translated. Its messages are meant to sit under the "FailureAdvice" translation context, but the translation tooling probably does not collect them, so translators never see them and users always get English. These messages should be picked up under that same context so their translations appear.

Today the file defines a small free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with the context "FailureAdvice". At run time that looks up the right context. The trouble is extraction: lupdate treats a bare `tr(...)` call as a class member call and works out its context from the enclosing class, and here there is none. So the strings in `adviceFor` are probably not filed under "FailureAdvice", or are rejected, and a translation catalogue never holds them where the lookup expects.

I could write `QCoreApplication::translate("FailureAdvice", ...)` at every return, which lupdate understands, but that repeats the context string seven times. Instead I'll declare an empty struct named `FailureAdvice` inside the anonymous namespace and give it `Q_DECLARE_TR_FUNCTIONS(FailureAdvice)`. Every call then reads `FailureAdvice::tr(...)`, which the tool recognises. The context stays exactly "FailureAdvice", so any entries already translated under that name still match. The typed-address helpers elsewhere get the same treatment under their "TypedAddresses" context, so both files follow one pattern. Callers of `adviceFor` see no difference.

The longer messages need rewrapping because the qualified name makes them wider. I have to keep each split literal exactly as it is, with no space lost or added at the joins, or the translation key changes. The header that provides the macro needs a look, though the QCoreApplication include that `translate` already relies on probably covers it. A test should check that lupdate extracts all seven messages under "FailureAdvice". It should also check that, with no translator installed, `adviceFor` still returns the same English text for each failure kind.